The lazy index that maps units to their id counts costs more memory than it has to. Every unit takes two bytes even though most units (packets, frames, samples) hold only a few ids, and the few large or stored units sit in a node-based map. The index should take less memory per unit and give the same answers. Its reported memory use should also match what it really allocates.

Today `counts` is a vector of `uint16_t`, with `kEscape = 0xFFFF` marking units whose count sits in `large`. That is a `std::map<int64_t, Large>` holding units of `kEscape` or more ids and any stored (non-lazy) unit. `memoryBytes` guesses the map's cost at 64 bytes per entry. Most units are small, so one byte per count is enough. I am narrowing `counts` to `uint8_t` with `kEscape = 0xFF`, the same as the `next_of_pid` change in the packet layout. More units will escape, but large units like clusters and pages are few, and so are stored ones. The map has per-node overhead, so I am replacing it with a `std::vector<Large>` that now records its own `unit`. `add` is called in unit order, so appending keeps the vector sorted. A new `largeUnit` does a `lower_bound` on it, and it serves `idCount` and `isLazy`, which used `large.at`. `memoryBytes` then uses `large.capacity() * sizeof(Large)` and `sizeof(counts[0])`.

The lookup relies on two things: `add` being the only writer and units arriving in increasing order. `largeUnit` dereferences without a bounds check, which is fine only because callers reach it after seeing `kEscape`. A count of exactly 255 must take the escape path; `count < kEscape` already sends it there. Tests should pin 254, 255 and 256 ids, stored units with small counts, and `isLazy` and `idCount` across mixed units.